Reading a .CR2 figure has two confusing failures. Given a folder, it gets as far as "reading .CR2 file" and then says "I can't read this file", or on some systems it behaves differently. Given a gzip-compressed figure (.crz), it quietly reads the binary as text and reports no materials. A folder should get the same "I can't open this file" message as a missing file. A compressed figure should stop with a clear "uncompress it first" warning, with nothing left allocated.

At present readCR2 calls fopen on the path and only checks for a null result. On some systems a directory opens for reading and fails only at the first fread, so the outcome depends on the platform and comes after the title is set. I'll ask std::filesystem::is_directory first, using the error_code overload so it can't throw, and treat a directory as a failed open. That puts it on the same early "I can't open this file" path as a missing file, before anything is allocated. The shared text opener gets the same guard. Compressed figures begin with the gzip magic 0x1F 0x8B. Rather than open the file a second time to peek, I'll turn the read loop into a for with a first flag and check the first block before any byte is parsed. A match warns and returns through stopped, which frees the lists, the block and the line.

Edge cases: the first read has to return at least two bytes for the check to apply. A file starting 0x1F followed by a space must still parse as an ordinary figure. Tests should pin down three things: a folder stops with the open message and both L.mat and L.matc null, a .crz file stops with the compressed warning, and a plain file with a leading 0x1F reads one material.